Each of the viewer programs, including this one that plays a scene's waveform together with its sound, opens, locates and parses the scene file with its own copy of the same steps and prints its own wording on failure. A bad or unreadable scene should be rejected the same way in every program, with one clear message, before any window, panel or audio is started.

Right now main builds an SoInput, opens it with qvOpenSceneFile, registers the file's folder with qvAddSceneDirectory, then calls SoDB::readAll and prints "cannot read a scene from" itself when that yields null. The renderer header repeats the same sequence with slightly different text, and the examiner program repeats it with the same text. I want one shared reader, qvSceneReader::readFile, whose Result reports ok(), a message and the root, so all three become a call, a check that prints program plus read.message, and taking read.root. The reader then owns opening the file, adding the scene directory and composing the message, which must name the file, since callers no longer do. The SoDB and SoInput includes, along with the two old misc headers, drop out here.

The reader probably does a probe read in a forked child first. That is why qvAudio skips creating its Scrubber, qvTimeCtrlUI skips its panel when qvSceneProbe::inProgress(), and the warning mutex is held across fork. Tests should check that a missing or malformed scene exits with status 1 and a message naming the file, that relative data files still resolve, and that a probe opens no audio device or panel.